When a user is typing a comment in the comment field over the graph and the logger's next trip arrives, the typed comment should belong to the trip that was on screen. Today it can end up attached to the wrong trip or lost. The next trip can also be saved carrying that comment. The wanted behaviour is this. The comment goes with the earlier trip into the row that trip is kept in, and that row stays marked as unsaved. The field then shows the next trip's own, empty comment. This must hold even if the user saves before the views have caught up with the next trip. Otherwise notes made about a trip end up in the wrong file.

The comment line edit, m_lineEditComment, holds free text for the trip currently displayed. When a new trip arrives from the logger, the earlier trip is set apart into its own row in records, and the window then refreshes on Timer(). Any text still in the field at that point is probably read or committed against whatever trip is current when it is next read. By then that can be the new trip. So the note either lands in the next trip's file or vanishes when the field is repopulated. I have to check where the comment text is pulled from the field and at what moment that happens.

My plan is to capture the field's text into the displayed trip at the moment the next trip is taken in, before the earlier trip is moved into its separate row. That way the comment travels with the trip and the row's unsavedReadings stays set. I prefer this to waiting for a later refresh. There is a window where the user can trigger Save As before Timer() runs. In that window the field still shows old text while the current record is already the new trip. So the capture cannot depend on the views updating. After the hand-over the field should be cleared, or shown with the new trip's own comment.

The test types "Door left open" and brings in the next trip. After the refresh it expects two records and an empty field. It saves the current trip through m_actionSaveAs and reads the file back. The saved file must hold kNextTrip readings and no comment. Row 1 must hold kFirstTrip, carry the comment, and still be marked unsaved. A second station types "Checked at gate" and saves before calling Timer(). Its row 0 must have no comment and its row 1 must have the comment.